When a child process run through the pipe process class ends, callers get back only one folded exit code, 128 plus the signal number. From that they cannot tell a child that was killed by a signal from one that exited with a code above 128. They need to know which signal ended the child, or that none did.

At present, Terminate and WaitOnExit fold the wait status into ExitStatus. A normal exit gives WEXITSTATUS, a signalled child gives 128 + WTERMSIG, and anything else gives -1. The class keeps nothing else, so the signal itself is lost. A caller that wants to report "killed by signal N", or tell our own stop request apart from a crash, would have to guess from a number that a program can also return by exiting. I'll keep ExitStatus exactly as it is, since existing callers rely on it. Beside it I'll store the signal in a new member, with a const accessor that is valid after either call.

Both places that reap the child must set the signal. In WaitOnExit it should only count when waitpid actually returned Pid, because otherwise status is meaningless. The member starts at 0. It probably also needs resetting in Execute, like ExitStatus, and I'll check that. Tests should cover three cases: a normal exit gives 0, killing the child gives that signal, and a process that was never started gives 0.